The tests are to be built as unity (jumbo) translation units, where many test sources get concatenated into one. Each test file's helpers and using-declarations must stay private to that file, so identically named helpers or test-local types in different files no longer collide or shadow each other.

In this VtVector/VtHeap test file today, the using-declarations for VtString and VtVector sit at file scope. Only gDestroyed and the Counted struct are inside an anonymous namespace, and the TEST bodies sit outside it. An anonymous namespace alone doesn't help in a unity build: every file's anonymous namespace merges into the same one for that translation unit. Another test file that also declares, say, a Counted or a gDestroyed would then clash, and file-scope using-declarations would leak into neighbouring sources. Nesting a named namespace, PLEXAR_UNITY_ID, inside the anonymous one gives each file its own scope, provided the build defines that macro per source file. I still need to check where it is defined.

I'm wrapping the whole body, the using-declarations and all the TESTs included, so nothing file-local escapes. The other test sources get the same treatment. Files already nested in namespace platform keep it as the outer layer, and files with no anonymous namespace gain both. gtest's TEST macros define classes, so they should work fine inside a namespace. What to verify is that a unity build compiling this file alongside others with same-named helpers links, and that tests like the destruction counter still behave identically.